Sampling a driven node's local pose is doing more work than it needs to, and it happens for every node at every sampled frame. Each call re-decomposes the node's own transform, even though that never changes. It also samples Assimp's position, rotation and scale keys for parts that the file's own curves then replace anyway. On long animations with many driven nodes, this adds up. The poses returned must stay exactly as they are today. The aim is to make per-frame sampling cheaper without changing any result.

Today `NodePoses::localAt` returns `m_rest` when a node has no channel. When it has one, it first decomposes `m_table.nodes[node]->mTransformation` (converted with `toDouble`) into a rest position, rotation and scale. These fill the parts the channel does not key. Next it samples all three parts from the Assimp channel with `sampleVector` and `sampleRotation`. Only after that does it check `m_curves`: for each non-empty curve among translation, rotation and scale, it calls `sampleCurve` and overwrites the value it just computed. The decomposition repeats on every call for an input that never changes. The Assimp sample is computed and then discarded whenever a curve covers that part.

I'll move the decomposition into the constructor. I'll keep a per-node `RestParts` holding position, rotation and scale in a vector sized like `m_channels` and `m_curves`. I'll fill it at the point where a node gets its channel, after the checks that skip unusable channels. It only needs to be valid for nodes that end up with a channel, because `localAt` returns early for the rest, so default-constructed entries elsewhere are harmless. The stored parts stay unconverted, as now: the space conversion still happens once, on the composed matrix, through `m_space.transform`. The header needs the struct and the vector. I considered caching the whole rest matrix instead, but `m_rest` already holds the converted one, and what `localAt` needs is the separate parts.

Then I'll reorder the sampling so each part is resolved once. If a curve exists and is non-empty for that part, sample the curve. Otherwise sample the channel keys, falling back to the cached rest part. This gives the same result as sampling both and overwriting, because the later curve sample always won before. The quaternion from the rotation curve keeps its layout, with w read from `v[3]`. The non-finite check and the fallback to `m_rest` stay as they are.

There are some edge cases. A node with a curve for only one part must still take the other parts from Assimp keys or from its rest parts. A channel with zero keys for a part must still fall back to the rest value, which `sampleVector`/`sampleRotation` handle from the default passed in. Nodes whose channel was rejected in the constructor keep a null channel and never read their rest parts. The related placement code elsewhere now keys every node in a single pass and re-keys only sheared ones. It calls `timedWorldsAt` per frame, so this saving matters there, and its output should not change either.

A test should check that `localAt` gives identical matrices before and after this change for several cases: a node whose channel keys only rotation (so position and scale come from the rest parts), a node whose curves override one part while another comes from channel keys, a node with curves for all three parts, and a node with no channel. It should also confirm that a non-finite composition still returns the rest matrix.